When a launch times out before its browser's host has connected, or the host is later replaced by a new one, the launcher's record no longer leads back to the browser it started. The record holds no usable session id, and the profile id is still "pending", which every new session has. A later launch of the same profile then fails to reuse that browser, even though its hosts are live. The record should remember which launch started the browser, in a way that older records still read, so that the browser can be found again. The tests should pin this behaviour down.

Today the launcher record carries the nine array-form fields plus `launcherStart`. `launcherStart` is kept outside the field list, written last as a string or null, and read from the object form only when it is a string. `match_launcher_session` looks at the sessions that are live at `now`. It takes the one with the record's `sessionId`, else the first with its `profileId`, unless that id is "pending". Two situations slip through this. A launch that times out before its host says hello leaves a session whose profile id is "pending". A browser whose host was replaced has a new session id. In either case the launcher's own browser cannot be found.

Hosts started by a launch's Firefox now report which launch started them: `SessionInfo` carries a `launchId`, and `host_status` returns it. So the record should store the launch id the launcher was started with, and matching should use it. I am adding `launchId` to `LauncherMetadata` the same way `launcherStart` was added. It stays out of `kLauncherFields`, because the array form and its messages count exactly nine fields. It is written after "launcherStart" as a string or null, and read only from an object when it is a string. Records from earlier versions, and the array form, therefore read exactly as before.

The matching order matters. A recorded `sessionId` is still the strongest evidence, so it stays first. The launch id comes next: it names the browser this launcher started, even when the session is pending or its id has changed. The profile id stays last, as a fallback. I considered simply letting "pending" profile ids match, but that could adopt a stranger's new session. The launch id is precise where the profile id is not.

For the file round trip, the fresh record resets `launchId` too. The expected text then ends with `"launcherStart": null,` followed by `"launchId": null` and no trailing comma, and the record reads back equal. `full_record` gets a UUID-like launch id so that equality covers the new field. In the reader rules, an absent key reads as none. I extend the table so each row checks both the start and the launch id:
- a row with only a start,
- a row with both keys null,
- a row with both keys set to numbers, which read as none,
- a row with the launch id placed before the start, to show that key order does not matter.

For matching, the `session` helper takes an optional launch id, defaulting to none so the existing rows keep working. I add a "launched" session with a "pending" profile and launch id "L", and a "relaunched" session with profile "p" and launch id "M". The cases then pin down four things:
- With no session id and no profile, the launch id finds the pending "launched" session.
- A gone session id with profile "p" and launch id "M" finds "relaunched" rather than the earlier "late". This shows the launch id beats the profile.
- "mine" with launch id "M" still returns "mine", so the session id beats the launch id.
- An unmatched launch id "X" falls back to the profile and finds "late".

`Case` gains a defaulted `launch_id`, and each case assigns it to the record.

Elsewhere, the reuse path now asks all of the browser's hosts whether they answer, probably found by this launch id. A silent host blocks ending the launcher, just as an answering one does. The docs in the header also need to name "launchId" next to "launcherStart".